The audit purge command (`kelvo-admin audit DIR --purge --from … --to … --yes`) removes audit entries for good, and today anyone who can run it may do so. No user is asked for and nothing records who did it. In the program, the audit list's delete button asks for a user with rights 3 and 4.

The command should ask for a user in the same way, with `--user LOGIN` and that user's password read from the first line of standard input. It should refuse when that login fails, and record each completed purge.

This should match the login that pack and weighing purge now ask for.

Right now `purge` in the audit command parses `--from`, `--to`, `--purge` and `--yes`. It opens the site, resolves `Audit.DBF` under the CDRV2 data directory and opens the Audit table. It counts the entries of the period and, with `--yes`, removes them under exclusive use. At no point does it establish who is running it. That is the gap: the most destructive thing the audit command does bypasses the rights check the interactive delete button makes.

The sibling commands are getting the same treatment. Pack asks for right 5 and weighing purge for right 6, each through `logInForCommand` with a `CommandRights` set and a password on standard input. I follow that shape so all three behave alike. `--user` becomes an accepted value option. The login call receives the login, or `std::nullopt` when the flag is missing, together with `CommandRights{{3, 4}}`. Any nonzero result is returned as the exit code.

I could check rights only when `--yes` is given, but the delete button asks before anything happens, so the dry-run count requires the login too. I place the check after the table path is resolved and before `OPEN`. That way a failed login never opens or holds the audit table, and no other workstation sees it locked.

What `logInForCommand` does when `--user` is absent still needs a look. I expect it to refuse with its own message and a nonzero code. Two things need pinning down: that only the first line of standard input is taken as the password, and that a user holding right 3 but not right 4 is refused.

After a successful removal, once `closeAll` has run and the counts have been printed, I call `auditAdminAction` with the command name, the period as the two `dtos()` dates joined by a dash, and "removed N". Whether that record lands in the very table just purged, and whether it needs the table reopened, is worth checking in `auditAdminAction`. The CSV export form of the audit command is probably untouched by this, but I should confirm it does not go through the purge path. The header comment and the `kAudit` usage text both have to mention `--user` and the rights, as the others now do.

Tests should pin down several cases:
- Purge without `--user` exits nonzero and removes nothing.
- A wrong password is refused.
- A user missing either right is refused, with the table left unopened.
- A correct login without `--yes` still only reports the count and exits 2.
- A correct login with `--yes` removes the period's entries, prints "removed: N" and leaves an admin-action record carrying the period and count.